The simulator can only raise alarm bits at random, at the rate given by --faults. That makes it impossible to show a particular alarm on demand, or to write a test that expects one exact fault bit in the image. I want to name a fault bit as BYTE.BIT, for example 24.7, and have it held raised until I clear it. It should be possible to do this from the start with a repeatable --fault option, and while running with "fault BYTE.BIT on" and "fault BYTE.BIT off" on standard input. Only the alarm status bytes 24, 25, 73 to 76, 83 and 84 should be accepted, and the usage text should describe both.

Today the simulator builds its PlantModel from the --faults probability alone. Standard input understands three things: a plan line to append, "write-status N" and "quit". The random faults are kept in the plant's faults_ array of eight entries, and each has a countdown, left, after which it drops. So a fault bit shows up only by chance and disappears by itself. I cannot aim at one bit, and I cannot hold it for as long as a demonstration or a test needs it.

I don't want to push a chosen bit into that random array. It holds only eight entries, its entries run down, and a random fault could take the slot. I'd rather the plant keep a separate per-byte mask of bits raised by request. That mask is ORed into the image and also checked in faultActive, on top of whatever random faults exist. The plant also gets a static check that accepts only bytes 24, 25, 73 to 76, 83 and 84, with bits 0 to 7, and setFault returns false for anything else. The simulator side then has to parse, validate, apply the option before the controller starts, and hand the plant to command() so the stdin path can reach it. There is only one call site in the poll loop.

For parsing I'll write one helper that splits "BYTE.BIT" at the first dot. It runs each half through the existing number() helper, byte 0 to 129 and bit 0 to 7, and then insists that both values are whole. It rejects a missing dot, an empty half (number() refuses end == text), a fraction, and a trailing second dot such as "24.7.1", because "7.1" is above 7. Anything outside the alarm bytes is left to PlantModel::isFaultBit, so the list of allowed bytes lives in one place. I'll store the --fault pairs in a vector in Options, because the name faults is already taken by the probability. Each pair is set on the plant right after it is constructed. A bad --fault value sets ok to false, so it probably lands in the same bad-value path as the other options. That path is worth a look to make sure the message reads right.

At runtime, "fault " is followed by the bit and a state read from an istringstream. The state must be exactly "on" or "off". If the bit fails to parse, the state is missing or wrong, or setFault refuses the byte, it prints a "bad command" line with the expected form to stderr. It still returns true, so a typo does not stop the simulator the way "quit" does. Trailing spaces and carriage returns are already trimmed before the check, and any extra words after the state are ignored.

One edge I'm accepting is that "off" clears only the requested mask. If a random fault happens to hold the same bit, faultActive and image() still report it until its countdown ends. That matches "on top of the random faults". The usage text gets the option and a short paragraph on the stdin commands.

Tests should pin several things. --fault 24.7 raises that bit in the image from the first answer. "off" clears it and "on" brings it back. --fault may be repeated. 23.0, 24.8, 24 and 24.x are rejected at startup. A malformed stdin fault command only logs and leaves the simulator running. Random faults keep working alongside the forced ones.